The CLI's translate command and its parse/lex debugging commands each build a translation request by hand and each carry their own copy of the switch that turns a translation result into an error message and exit code. The copies can drift apart. Requests for the same input and options should be built the same way everywhere, and outcomes should be reported identically wherever a file is translated or checked.

Right now applySourceOptions only fills in the real-C settings: typedef names, preprocess, include folders, definitions, standard types, and the source folder. That last one is the file's parent path, or nothing when the file is "-". Each caller still has to read the text, set fragmentMode and attach user types before calling it. That sequence is repeated in preparedText, parseFile and runTranslate. parseFile and runTranslate also each switch over TranslationStatus, printing "the parse stopped before the end of the text", the engine error, or the plain message. runTranslate folds the result into a running exit code with std::max.

I'll replace applySourceOptions with a function that returns a complete request. It takes the user type rows as a parameter rather than reading the types file itself. That way runTranslate can read the file once for every input, and the single-file tools pass in readUserTypes themselves. readInput can still throw IoError, so in runTranslate the call stays inside the try block. Callers add their own extras afterwards, such as checkOnly and observer in parseFile. A shared reportOutcome returns kExitOk for a clean result and kExitTranslationError after printing for the other statuses. runTranslate keeps taking the max, which matches what it did before. Tests should pin the message and exit code for each status and check that the source folder is empty for stdin.